After a CSV import finishes, the dialog only reports how many rows were imported or failed and offers a Done button. If the user picked the wrong account, mapped a column wrong or imported the wrong file, they must find and delete every new transaction by hand. The import's final screen should let the user take the whole import back in one action, and confirm when it has been undone. The option should appear only when something was actually imported. The import should also be recorded under a readable, account-named label so it can be identified as a single step to undo.

Today runImport in ImportCsvDialog builds a TransactionImportTarget, hands import_statement to runWrite with Write::CreateTransaction, and reports progress through the shared Progress counters. When the write lands, the result callback clears m_busy, stops the progress timer, re-enables the mapping step and puts import_result_text into the result line. The done page has a single right-aligned Done button that accepts the dialog. Nothing lets the user reverse what was just written, even though one import can create many transactions in one write.

What I need is for the import to be a single, named undo step, and a way to undo that step from the dialog. Other screens are starting to pass a label built with stepLabel as the last argument of runWrite; the campaign delete does this with "Delete campaign" and the campaign name. I'll do the same here. Before the write starts I look up the chosen account in the accounts list with std::find_if and build the label from "Import into" and the account's name. If no account matches, I pass an empty QString rather than dereference the end iterator. The label is computed once on the UI thread, and the result lambda captures that same value, so the step written and the step undone share one name.

For the undo I'd rather not delete the imported rows myself by id. The import can skip duplicates and can fail on some rows, so the real set of new transactions is hard to rebuild in the dialog. Undoing the recorded step, through undoStep from the query undo helpers, reverses exactly what the write did. The result callback stores the label in m_importLabel. undoImport passes it to undoStep inside whenWrittenOrAlert, so any failure reaches the user as an alert without extra code here.

On the page itself, the done column gains a horizontal row with a stretch, a secondary "Undo import" button, then Done. The new button starts hidden. After an import it shows only if result.imported is greater than zero, because undoing an import that wrote nothing means nothing. While the undo runs I disable the button so a second click can't queue a second undo. On success I hide it and replace the result text with a sentence saying the import was undone. On failure I re-enable it so the user can retry. The header gains m_undoImport, m_importLabel, the private undoImport slot and an undoImportButton() accessor for tests, and the file needs <QHBoxLayout>, <algorithm> and the UndoSteps header.

Things I still need to check are how reset treats the button and m_importLabel when the user starts another import from the same dialog. If the button stays visible from an earlier run, the next import's callback sets its visibility and label again, so that case is covered. I haven't confirmed what reset does if the user leaves the done page without importing again. I should also check whether undoStep matches on label alone, in which case two imports into the same account could be ambiguous.

A test should import a small CSV and check that undoImportButton() is visible. It should click it, then check that the account has no transactions from the file, that the button is hidden and that the result line shows the undone text. A second test should import a file where every row is skipped or fails, and check that the button stays hidden.